Alerts passed to showAlert() are only logged and stored in a list, so nothing ever puts them on screen. A drawing layer needs to hear about each alert as soon as it is shown, without polling shownAlerts(), so the alert can appear to the user right away.

Right now showAlert() writes a warning to the log and appends the alert to alerts_. After that, the only ways to reach it are shownAlerts() and clickAlertButton(). A screen layer that wants to draw alerts would have to poll that vector and diff it against what it already drew. I'd rather let the Application push each kept alert to a single registered std::function. That keeps the class free of any dependency on the UI code. One optional handler is enough for one screen layer; a list of observers would be more than this needs. It is stored as alertShown_ and set through a setter that takes it by value and moves it in.

The handler runs after push_back and gets alerts_.back(), so the alert is already listed when it is drawn. Before calling it, I copy the std::function into a local. That way the handler can safely call setAlertShownHandler(), which would otherwise destroy the function while it is running. The reference it receives can still go stale if the handler calls showAlert() again, since push_back may reallocate the vector, or if it calls clickAlertButton(). It should copy whatever it needs. With no handler set, showAlert() behaves as it does today. Tests should check three things: the handler gets the alert's title and tag, shownAlerts() already contains the alert when the handler runs, and replacing the handler from inside the callback does not crash.